When a case is saved as a row, its numbers are formatted by the case-saving code's own routine instead of the one the batch writer uses for its figures. The two can drift apart, so a saved row may not match what the batch itself would write. Saved numbers should be written exactly as the batch writes figures. Separately, the function that reads calculation fields into exposure inputs, and a few other calc functions, are capitalised unlike the rest of the lower-camel-case API.

In this file, `numberText` writes a double with `std::to_chars` into a 32-character buffer and returns an empty string on error. The case-saving path relies on it when it builds cells. `readsBackTheSame` then reads the row back through `batch::RowReader` and checks it against the inputs. The batch code is the reader of these rows, so it should also be the single authority on how a figure is written. Keeping a second copy here means any future change to the batch's formatting would quietly break the round trip. Instead I will bring the batch's function in with a using-declaration under the same name. Every call site here then stays untouched, and the `<array>` and `<charconv>` includes can go. I still need to check what the batch version gives for values it cannot format, since the local one returns an empty string.

I am also renaming `ReadExposureInputs` to `readExposureInputs` in the declaration, the definition and every caller. That covers this file's `readsBackTheSame` and `caseCells`, plus the tests and the living-conditions dialog. The same goes for `RoundedText`, `GeneralText` and `ComputeIntervalDoses`. A test should pin down that a saved number matches the batch's own formatting for the same value. The existing read-back tests should keep passing unchanged.